Today the only way to learn which texts a window exports for translation, and under which keys, is to export it into an INI file and read the file back. That is slow and roundabout, and it easily drifts from the real export rules: skipped empty or "-" values, list properties, status bar panels, and grid cells that are empty or numeric. I want the exact key/value pairs the export would write, in the same order, without writing anything and without an INI file at all. The file export itself must behave exactly as it does now.

Right now `TIniEnv::PropToFile` does two things in one body. It walks the form and decides which texts count, and it calls `WriteString(section, ...)` for each one. The walk writes the form's `Caption` under `Key(section, "Caption")`. It then goes through `Components()` and properties 1 to 13. Text properties are skipped when empty or "-". Line lists are gated by `ExportsLines`. `TStatusBar` panels are indexed. `TStringGrid` cells are keyed as `[col,row]`, and empty or numeric cells are skipped. None of these rules can be reached without an instance and a write to disk.

I'll split the walk out into a static `ForEachText(vcl::TForm&, callback)`. It reports each key and value to a `std::function` in the order it finds them. `PropToFile` then keeps its `CheckFormAssigned` guard and section name, and passes a lambda that calls `WriteString(section, key, value)`. I'm keeping one walk with a callback, not two copies of the loop and not a function that returns a vector. That way the export and any other user cannot disagree, and the writes still happen one at a time as the walk finds them. The header says a failing write ends the export there, with earlier keys kept. I need to check how `WriteString` reports a failure. If it throws, the exception passes up through the callback and stops the walk at the same point as before.

The function is static and takes a reference, so it needs no file and no `TIniEnv`. The null check stays in `PropToFile`, where the pointer arrives. The caption key must still use the form's name: I take `ThisForm.Name()` once as `window`, which is the same string `PropToFile` uses as `section`. The header needs `<functional>` and a declaration that says the order is the order of the writes.

A test should build a form with a caption, a label holding "-", a list property, a status bar and a grid with numeric and empty cells. It should collect `ForEachText` output and check that it matches, pair for pair and in order, the keys `PropToFile` leaves in a fresh file. It should also check that the skipped values never reach the callback.